The mass optimizer's per-file step (used by the optimizer window and `ondrel-convert --optimize`) works through a temporary file beside the original and replaces it only if smaller. It should build the new file in memory and replace the original atomically, only when it is smaller. A file must never grow or be left half-written, including after a crash.

In the batch layer, the wrappers for the JPEG header optimizer and the paletted re-save take source and target paths. They return bytes saved, and the library writes the target itself. So the optimizer step has to let the rewrite land in a temporary file, compare sizes, and then rename or discard it. The library now offers the same two rewrites on a file image in memory. The re-save takes the file's name only for error messages and rejects images that are too short or lack "BLP1". I'll replace the path-based wrappers with in-memory ones. I'll also wrap reading a whole file and writing one atomically, so the caller can read once, run one or two passes on the bytes, and write only when the result is smaller. Each wrapper goes through `Translated`, probably so library errors reach the batch caller in its own form.

The batch header needs the new declarations and `QByteArray`. The per-file step in the optimizer presumably has to be rewritten on top of these, and its comment updated. The rewrite driver should gain a "batch" mode that runs that step on the file in place. The crash-safety suite should run it too, pinning that an interrupted or size-limited run leaves only `tex.blp` in the work directory, never a leftover temporary or a partial file.